Loading a CPUID recording is too strict today. Pointing the loader at a pipe, /dev/stdin or a process substitution fails with "not a regular file", so a recording cannot be piped straight from one run into another with "--load -". A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A leaf number that is not exactly eight characters long, such as "CPUID 1:", is also rejected. Recordings from pipes and standard input should load, with the same size limit, and these harmless variations in the text should be accepted.

Right now `LoadCpuidDump(path)` checks the file status. It refuses anything missing, a directory, or anything that `is_regular_file` rejects. It then refuses a file whose `file_size` is over `kMaxCpuidDumpBytes`, and reads the rest through an `ostringstream` from `rdbuf()`. A pipe or /dev/stdin never gets past the regular-file test. Even if it did, its size could not be known in advance. The CLI also wants "--load -" to read standard input, which has no path to give the loader at all.

I want a second overload, `LoadCpuidDump(std::istream&, name)`, that does the reading and enforces the limit by itself. It allocates a string of `kMaxCpuidDumpBytes + 1` bytes and makes one `read` into it, then shrinks the string to `gcount()`. If more than the limit came back, the stream is too large, and I never hold more than one byte past the limit. Reaching the end of the stream early sets eofbit and failbit, not badbit, so only `bad()` counts as a read error. The oversize message can't give an exact size, so it says "more than N bytes". The path overload keeps its early size check for regular files, so a huge regular file is still refused before any byte is read. It still refuses missing paths and directories. Everything else it opens as an `ifstream` and hands to the stream overload. The only paths that lose their special message are the non-regular, non-directory ones, and those are the case I want to support.

I rejected the other option the old code suggests, which is to keep the `ostringstream` slurp for streams and check the size afterwards. An endless or huge pipe would be read into memory in full before being refused. The bounded read avoids that and is simpler than a chunked loop.

The byte-order mark is stripped once in `ParseCpuidDump`, at the very start of the text, before line counting. That way both overloads and any direct caller get the same behaviour, and line numbers in errors don't shift. A mark anywhere else is left alone, as before. The header comment for the format should say the mark is ignored.

The leaf number was taken as `line.substr(0, 8)`. A short leaf like "1:" therefore fed "1: 00000" to `ParseHex32`, and a longer one was cut in the middle. I'll scan up to the colon or the first whitespace and parse just that token. The optional colon and the trim after it keep working the same way. Whether a short token parses then depends on `ParseHex32`, which probably takes any run of hex digits that fits in 32 bits. I should check that, and also that `std::isspace` has its header included in this file.

Other pieces change alongside this. The header needs the new declaration and `<iosfwd>`, and this file needs `<istream>`. The CLI side maps "-" to standard input, or to an injected `environment.input`, and calls it "standard input" in messages. Tests should pin down several things. An `istringstream` recording should load through the stream overload. A stream of exactly `kMaxCpuidDumpBytes` bytes should be accepted, and one byte more should be refused with the "more than" message. A text starting with the byte-order mark should parse with correct line numbers. "CPUID 1:" and "CPUID 1 " should both be accepted as leaf 1. A directory should still be refused, and an oversized regular file should still be refused by its size.